NumberToText spots NaN and infinity with arithmetic tricks, x != x and x - x != 0. These are hard to read, and they can silently break when compiled with fast-math style optimizations that assume no NaNs or infinities. The special-value checks should be explicit and hold up under such builds, while the output text stays exactly the same.

NumberToText handles special values before it formats digits. It finds NaN because x != x holds only for NaN. It finds infinity with x - x != 0, which works because inf - inf gives NaN, and NaN compares unequal to zero. Both checks depend on IEEE comparison rules. A compiler allowed to assume finite math may fold them to false, and the NaN or infinity would then fall through into RoundTo13Digits. They also hide what the code means. I'll use std::isnan and std::isinf from <cmath>, which say the intent directly.

The order stays as it is. The NaN branch comes first and still tells the x86 default NaN bit pattern apart, giving "-1.#IND", from other quiet NaNs, by comparing the whole bit pattern. Zero is still tested before infinity, though either order is fine. A test should cover +inf and -inf giving "1.#INF" and "-1.#INF", the 0xFFF8000000000000 pattern giving "-1.#IND", and positive and negative NaN giving "1.#QNAN" and "-1.#QNAN".